Preset files and the fuzz harness decode raw bytes separately. Decoding a buffer that holds nothing but a byte-order mark can read past its end. Loading should keep today's decoding (byte-order mark, UTF-16, UTF-8, Windows-1252), refuse oversized input early, and give the fuzzer the same path.

Today the loader calls file.loadFileAsString and hands the result to PresetXml::parse. The fuzzer decodes its bytes with juce::String::createStringFromData and has no terminator. The framework's decoder looks at the byte after a buffer that is only a byte-order mark, so an exact-size buffer is read one byte too far. I want a PresetXml entry point that takes raw bytes. It copies them into a MemoryBlock, appends a zero, and decodes with createStringFromData over the original length. That probably matches how loadFileAsString decodes, so existing files still load. Doing the copy inside PresetXml, not in each caller, gives the loader and fuzzer one path.

Every accepted encoding gives at least one byte of text per two of file, so input over twice maxTextBytes can be refused before copying. Null data is refused too. The loader then reads with loadFileAsData. A test should feed exact-size vectors for UTF-8, UTF-8 with a mark, UTF-16 with a mark, and Windows-1252, all loading level 0.25. A file that is only a mark must stay invalid.